When the encoder search window is cancelled while the scan is stuck inside a slow folder, reopening it does not work. A cancelled scan that is still busy loading a library blocks every later search. The new search never starts or never finishes, and results from the old scan can still show up in the list. Reopening after a cancel should start a fresh search right away and let it finish. A stale scan must end quietly and report nothing. Closing the dialog must not hang on a scan that stays stuck.

Right now EncoderSearch has one worker. There is a single m_thread, one atomic m_scanning flag and one m_lastFolderSignal. start() returns early if m_thread is still set. cancel() only clears the flag, and the worker notices that at its next folder entry. When a cancelled worker is stuck loading a slow library, m_thread stays non-null and the next start() does nothing. The destructor calls cancel() and then wait(), so it blocks until that library load finishes. The worker lambda also captures `this` and emits finished and found directly. A late worker would therefore report into a search it no longer belongs to, and it would touch the object after it is gone.

My plan is to give each scan its own shared state, a Run. It holds the scanning and cancelled flags, its own last-folder-signal time, and a mutex-guarded owner pointer that the destructor clears. The worker lambda captures the Run instead of `this`, so scanFolder and a new scanRoots become static and take a Run&. Reports go back through the owner under the mutex, queued to the owner's thread. The finished handler only emits if the owner's m_run is still this Run, which drops stale completions. One alternative is to keep a single thread and wait for it in start(), but that brings back the hang. Another is to terminate the thread, which is not acceptable during a dlopen.

I will keep a list of workers, each a QPointer to its QThread plus its Run. Finished threads delete themselves via deleteLater, and start() prunes the null pointers. The destructor detaches every Run, waits on a shared 2000 ms deadline, and deletes the threads that ended. A thread still stuck deletes itself later. wait() waits on all workers and then flushes posted events so the final reports arrive. isScanning() moves out of the header. The synchronous scan() path also needs a Run, probably marked not threaded.

The dialog side probably needs its constructor to take the data folder so it can build default roots. The test should block a slow library on a release file, cancel, then reopen on an empty root. That search must end with the "no encoder" status while the first one still hangs. A later search must list only its own two rows. Tearing down the window must not hang.